Report lists show each row as a single line, so a cell whose text has several lines gets squeezed into one. I want a report list that can have taller rows, a chosen number of lines of its font, and draws each cell's lines one under the other. Rows should keep that height when the form's scale or font changes.

Right now the parent form's WM_NOTIFY handling passes the notification to the control's onNotify and then just breaks. onNotify returns void, so a control has no way to answer a notification. ReportList handles LVN_GETDISPINFOW, LVN_COLUMNCLICK and NM_DBLCLK, and none of those needs a return value. Drawing cells of several lines myself does need one, because NM_CUSTOMDRAW only works if the list gets CDRF_NOTIFYITEMDRAW and similar codes back from the parent window procedure. So onNotify should return LRESULT on Control, ReportList and TabControl, and Form should return whatever the control gives for WM_NOTIFY. Every existing branch returns 0, and NM_CUSTOMDRAW goes to a new onCustomDraw.

onCustomDraw has to return CDRF_DODEFAULT when rows are one line tall or when no lines source is set, so ordinary lists draw exactly as they do now. The taller row height comes from the height of a small image list, and that height depends on the font. So Form::applyFonts has to tell each control once it has sent WM_SETFONT. A test should check that one-line lists return CDRF_DODEFAULT, that the other codes still return 0, and that the row height follows a font change.